A chunked answer sent quickly in very small chunks makes the HTTP response reader do work that grows with the square of the buffered bytes. The download then burns CPU instead of reading, and a server that never stops sending may not be cut off by the total time-out. Buffered input should cost linear time.

Today `TakeLine` searches `m_pending` from its start for a newline. When it finds one, it copies the line out and erases it from the front, so each chunk-size line and each chunk-data line shifts the whole remaining buffer. `StepBody` erases its bytes the same way. A search that finds no line end also rescans everything on the next call. With one-byte chunks and a fast sender, this becomes quadratic. `ReadHead` already tracks `m_headScanned`, but it runs two separate finds, one for "\n\r\n" and one for "\n\n".

I'll keep a read offset `m_read` with an `Unread()` view, and advance it through `Consume`, which also resets a shared `m_scanned`. `TakeLine` will return a `string_view` and resume its search from `m_scanned`. `ReadHead` will make one pass over the newlines and back up two bytes so that a line end split between reads is still found. The front of the buffer is dropped in `Feed` only once it is most of the buffer, which bounds how often each byte moves. Views are valid only until the next `Feed`, so callers and `ParseHead` must not keep them. A test should make an endless one-byte-chunk server still end with `TimedOut`.